Aiming a skill that only takes an enemy, such as the Dawn Hunter's Lance, does not handle wrong clicks properly. When the player clicks the bare ground, or a potion lying on the ground, the player should get the usual "cannot aim there" notice. The aim should stay armed so they can try again on an enemy, and no skill order should be given. A silent click, or one that drops the aim, leaves the player guessing. The panel's existing refusal checks must also keep using a skill whose kind pays mana as it starts, so the mana refusal is really tested.

The panel tests already cover refusals from UseSlot: on cooldown, too little mana, stunned, and so on. Each refusal should show its line, queue nothing and leave the input mode at 0. That test takes Skill(0) and slot 0. For the mana case to mean anything, the skill's kind has to pay its cost as it starts. Skill(2), the Swap, is such a skill, so I move the refusal test to Skill(2) and UseSlot(2, 0). Slot 0 is probably no longer a reliable choice for that. The case table and its expectations stay as they are; only the skill and the slot change.

The larger gap is what happens once an aim is armed. The existing aimed-skill test only covers the good path: an enemy out of reach, where the hero walks over and casts. Nothing checks a click that lands on something the skill's target filter rejects. Two such clicks matter to a player. One is the ground, where the pick finds no object at all. The other is a dropped item, where the pick does find an object but the skill's exclude masks should refuse it. Both should end in the picking-cannot message, with the aim (input mode 4) still active and the caster's order not turned into OrderKind::Skill. Where the input code falls short of that, probably in how it treats an empty pick or an item object under an enemy-only aim, is something I still need to look at in the input step.

For the test, I spawn a Dawn Hunter at a fixed point and set every skill to level 1. I select it, refresh the panel and arm Lance through UseSlot(1, 0), asserting mode 4. I point the camera at a spot just beside the hero and rebuild its view matrix myself, so the centre of a 1024 by 768 screen falls on open ground. A small click helper presses button 0 and releases it. For each of the two states it runs the host input update and RunInputStep, so the click goes through the real input path rather than a shortcut.

For the potion, I pick the terrain along the camera's ray to get the exact ground point under the pointer. Then I drop a Potion there with PlaceDroppedItem under a known id, 900, which needs the ItemObject header. After one frame I ask PickOrderTarget, using Lance's own exclude masks, what lies under the pointer, and I assert that it is the potion. Without that guard a missed placement would quietly turn the second click into a repeat of the ground click, and the test would prove nothing about items.

Both clicks would show the same message, so I change the text of MSG_GAMEPLAY_PICKING_CANNOT between them. Checking LatestNotice then shows that the second notice really came from the potion click and is not the first one left over. After each click, I check that the notice exists, that its text matches, and that the mode is still 4. At the end I check that the caster's order is not a skill order.

I should also confirm that every refusal code has a non-empty line in the play resources. A code without words would give an empty notice here. I should check that a label on a potion goes away when the potion leaves the world, because a picked-up item under the pointer is the same situation seen from the tooltip side.